Action still carries a flags field with a getter and setter that nothing appears to need. It should go, so the class holds only what actions use. The target lifecycle it sits beside should be pinned by a test so that trimming the class cannot quietly change it.

Action stores _originalTarget, _target, _tag and an unsigned _flags with getFlags and setFlags. As far as I can tell nothing reads the flags, but I still need to search the project for callers before dropping them. Since I am trimming the class, I want a test that records what the remaining target fields actually do. Otherwise a later cleanup could change it without anyone noticing.

The test runs two DelayTime actions on a node and retains both so they can be inspected afterwards. The first is short and finishes on its own; the second is long and is removed with stopAction. Before it runs, an action's target is nullptr. It is set to the node as soon as runAction is called. Once the short action finishes, stop() clears getTarget, but getOriginalTarget still returns the node. The removed action keeps its target, because removal does not call stop(). That last point matters because anything relying on the target after removal would otherwise break unexpectedly.